MainWindow has grown a long list of one-off accessors: database paths, folders, the style, the current record, the actions, individual pages, the left page stack, paper-kind selection and more. That makes the window hard to reason about and hard to split up. We want the window slimmed down, with program state and the page widgets reachable as coherent groups instead of through the window itself. The tests for help and maintenance commands (backup, restore, style restore, version dialog, menu enabling) must keep checking exactly the same behaviour through the reorganised access.

Today the help and maintenance tests reach into MainWindow through many separate getters. The Harness reads the data folder with `folders().dataDir` and counts senders via `printSettingsPage()->senderView`. Individual tests call `actions()`, `addressDbPath()`, `leftPages()`, `consigneeListPage()`, `record().slot(8)`, `style()` and `selectPaperKind(1)`, all directly on the window. Each of those is a small forwarding member on MainWindow, and together they are much of why the class keeps getting wider.

The window is being reorganised so that this data lives in a few grouped objects. Runtime program state (folders, database paths, the style, the current record, whether the style is ready) is gathered into one state object reached through `state()`. The page widgets and the actions are reached through `pages()`. Paper-kind selection moves onto the preview view, reached through `view()`. Once the old forwarding getters are gone, every test that used them stops compiling, this file included. The other test files that depend on the window, such as the start-up, batch-printing and import tests, need the same treatment.

I could keep thin compatibility getters on MainWindow so the tests stay untouched. That would defeat the purpose, though, because the window would keep the same wide surface. It is better to point each call site at the grouped owner: `state().addressDbPath()`, `state().folders.dataDir`, `state().record.slot(8)`, `state().style.CurrentStyleFile`, `pages().actions`, `pages().settings`, `pages().left`, `pages().list` and `view()->selectPaperKind(1)`. This also makes each test say plainly whether it inspects state or a widget.

A few details need care. `style` and `record` become plain members of the state object, not functions, so the call parentheses go away, while the database path stays a function call. The tests now dereference the state object and the preview view, so this file has to include the ProgramState and WaybillView headers, or those types stay incomplete here. The `MainActions` pointer in the menu-enabling and desktop-opening tests simply comes from `pages().actions`; the loops over the actions themselves do not change. The version-dialog test still triggers the `version` action and checks the dialog's position against the screen centre, now reaching the action through pages. Other parts of these tests need no edit, for example `help()` still going through `helpCommands()` and `h.window->screen()`.

No behaviour should change, so the assertions stay as they are. The harness still expects 4 senders, and `backup` must still be enabled. After a restore the consignee list still has one row named 旧 太郎, no selection, and slot 8 of the record is empty. Style restore still shows "スタイルデータを復旧しました。", brings the shipped d_zerrat.sle and quil_lo.sle back, and leaves the user's "my form.sle" alone. After that, the in-memory style still points at d_zerrat.sle and contains items 6 and 901.

What the tests should pin down is that the reorganised access reaches the same objects the old getters did. In particular, the list page returned from `pages().list` must be the one whose rows reload after a restore. The record seen through `state()` must be the one that updates when the grid selection changes. And `view()->selectPaperKind` must actually switch the current style file in the shared state. If any of these pointed at a copy instead of the live object, the restore and style-restore tests would catch it, so I keep their assertions exactly as strict as before.